Compacting a database always sorts the rows of any table with a primary key. First it reads every row's key, then it sorts them, and only then does it copy the rows. In the common case this pass does nothing useful, because the rows already lie in key order: the file was compacted before, or the rows were added in key order. On large tables that means a full extra read and an external sort for nothing. Compaction should skip the sort when the rows are already in key order. A primary key index that contradicts its rows must still stop compaction with error 3343 and leave no output behind.

Today `DatabaseSource::rows` handles a table with no primary key by using a plain `CursorStream`. When there is a primary key, it builds the `IndexShape` and runs a first pass with `RowCursor` over just the key columns. Those keys go into an external sort, which then drives a `SortedStream`. That is correct but costly, and in a compacted file the sort gives back exactly the physical order. The primary key index already records, for each entry, the data page and row it points at. So walking the index should tell me cheaply whether key order and physical order agree.

My plan is a helper, `keyOrderIsPhysical`, which walks the pk index with `walkIndex`. For each entry it packs page and row into `page << 8 | row` and requires each value to be strictly greater than the previous one. It also requires no damage reported through a counting `DamageSink`, and an entry count equal to `t.rowCount`, so every row is accounted for exactly once. If all of that holds, I return a `CursorStream` with its flag set to true; presumably that asks for the order of the keys to be checked as rows come. Otherwise I fall back to the existing key pass.

I could instead trust the index outright and stream rows in index order. But an index can be stale or damaged. That is why the index walk is only a forecast, and the compactor's own check of the keys' order as rows arrive is what guarantees correctness, failing with 3343. I still need to confirm that `CursorStream` with true really performs that check; the new test depends on it. Text and memo keys, and unknown column types, always go to the key pass. Access orders text by its own sort codes, so an index written by Access may look ordered under its collation but not under ours.

Edge cases: an empty table walks with zero entries, and if the row count is zero that counts as ordered, which is fine. Any damage found during the walk sends the table down the sort path rather than failing. The test should take a generated database and compact it once, so its keys are in physical order. It should then find a table with a single fixed Long primary key column, swap the stored key values of its first two rows without touching the index, and compact again. The expected result is `errc::kCorrupt`, with only the source file left in the directory.